The protocol tests check the "bytes still queued when the transfer ends" case in a separate test that repeats the transfer setup and checks less. It looks at message box styles, not their text, and never checks the number of bytes written. The error test also checks only the last message box and the box count, not the whole sequence. I want the queued case to go through the same checks as every normal transfer, and the error test to check the exact boxes shown. Gaps like these let regressions in completion or message text slip through.

Today `transfer` is data-driven over the speed index and the file size on disk. Each row makes a `Rig`, lets the board signal with "s", and then checks four things: the written bytes (3 + N + 3 and `transferOf(speedIndex + 1)`), the completed log, the exact message boxes (the confirmation and then "64 Qorvath 欢迎您！！！: 串口下载完成"), and the closed state. Next to it, `completionWaitsForTheQueuedBytes` sets `holdWrites` on the fake link and walks the same path by hand. It makes sure a second "s" during the transfer starts nothing, and that while bytes are held the log stops at `untilSignal + lines.downloading` with state "0 1 0 stopped open". After `drain()` it expects the completed log and the closed state. But it checks the boxes only through `box.styles()` ("33", then "33 64"), so a wrong completion text would pass. It also never checks the length of what was written.

This is really the same scenario with one extra phase, so I want it as a row of `transfer`. I'll add a bool column `queued` and a "bytes queued" row with speed index 0 and 449 bytes. The row sets `rig.link.holdWrites = queued` before the signal. The common checks on the written bytes apply to it unchanged, because the bytes are recorded as written even while they are held. That is how the old test could compare `written` before draining.

When `queued` is true, the test then checks the middle phase before draining. A second "s" must start nothing. The log must stop at the downloading line. The only box shown must be `confirmBox`, which is stricter than the old style check. The state must be "0 1 0 stopped open". After `drain()` the row falls through to the same completed-log, exact-box and closed-state checks as the other rows. The old standalone test then goes away, and its comment moves into the header comment of `transfer`.

In the error test I'll replace the pair "last box equals message" and "box count is 2 or 1" with one comparison against the full list. That list is `{confirmBox, message}` when transferring and `{message}` otherwise. It pins the order and the first box too, and the failure output shows the whole list.

The other rows must behave exactly as before. With `queued` false, `holdWrites` stays false and the extra block is skipped, so their checks don't change. The queued row still covers what the old test did: that the completion box only appears after the drain. Elsewhere the shared `readFile` and `writeFile` helpers are moving into common test support. The call to `writeFile` here should still resolve through the testing namespace, but that is worth a look after the move.